Saving through a path that is a symbolic link currently breaks the link. The atomic write puts a regular file in the link's place, and the real file it pointed to keeps the old contents. Writing through a link should update the file it points to and leave the link in place. This matters for users who keep their config files symlinked from elsewhere.

Right now replace_file takes the path it is given and uses it directly. It stats it, uses its parent directory, and then replaces it. When that path is a symlink, the final replace swaps out the link entry itself rather than the file behind it. I plan to check fs::is_symlink on the incoming path first. If it is a link, I resolve it with fs::weakly_canonical and carry on with that target. The rest of the routine then works unchanged, including the stat, the parent directory and the replace step. Following links only when one is present leaves ordinary paths alone. Using weakly_canonical instead of a strict canonical means a dangling link whose target does not exist yet gives no error, though it resolves to the link's own path rather than its target. If the resolve fails, I fall back to the link path, as happens today.

The test should create a relative link, link.yaml pointing to real.yaml, in the same temp directory. It should write through the link and check two things: link.yaml is still a symlink, and real.yaml now holds the new text. A relative link is the case that needs its target resolved against the link's own folder, not the working directory.